The evaluation tool only measures one-to-one verification: genuine and impostor pairs by the competition protocol. It cannot tell how well the matcher identifies a finger among many enrolled ones, which is how applications actually use the gallery. With an `--identification` option, `kvfp eval` should also report the rank-1 identification rate of each set. Each finger gets one gallery entry, and its other impressions are searched against all entries. The trial layout should be deterministic and testable on its own. It must cope with fingers whose impressions failed extraction, and those fingers should be counted rather than silently dropped.

Today `enumeratePairs` does all the work inline. It builds a list of fingers in order of first appearance and a map from finger to sample indices. It stable-sorts each finger's indices by impression and then emits genuine pairs within a finger and impostor pairs between first impressions. Identification needs exactly that grouping: one gallery entry per finger, and probes ordered by finger and then impression. Copying the loop would let the two protocols drift apart. So I pull the grouping out into a `groupByFinger` helper in an anonymous namespace. It returns a small `FingerGroups` struct holding the order and the map. `enumeratePairs` keeps its behaviour by binding its old local names to the struct's members.

The new `identificationTrials(samples, usable)` walks fingers in `groups.order`. For each finger it picks the first index in impression order for which `usable` is true. The check guards `i < usable.size()` so that a short vector counts as unusable instead of reading past the end. If a finger has no usable impression, it bumps `fingersNotEnrolled` and gives no probes. Otherwise the chosen sample's position in `enrolled` is recorded. Every other impression of that finger becomes a probe pointing at that position, including unusable ones. A failed probe then counts as a miss rather than vanishing, which mirrors how verification scores failed extractions as 0. An alternative is to always enrol impression 1 and skip fingers where it failed. That would throw away fingers that are still usable, so I take the lowest usable impression instead.

The header declares `IdentificationTrials` with its `Probe` entries and documents the ordering. The eval command has to build the gallery from `enrolled`, search each probe and count rank-1 hits. It probably shares a gallery handle with the identify command. That wiring lives in the eval file and still needs care, but this file only has to provide the layout.

The test should pin down three things. The first is unsorted input where a finger's impression 1 is unusable, so impression 2 is enrolled and impressions 1 and 3 are probes in impression order. The second is a finger with nothing usable, counted in `fingersNotEnrolled`. The third is a single-impression finger that is enrolled but has no probes. A full 5 by 8 set should give 5 entries and 35 probes, with the last probe pointing at position 4.